In the combo box, typing "ss" completes an item such as "ßen AG". The completed part that stays selected then starts at the wrong character, so the next keys overwrite part of the item. The selection should begin right after the characters that the typed text actually matches. That way typing can go on and keep the item.

When the combo has focus, set_SelectedText keeps the completed tail selected. It does this by setting the selection start to Utf8Length(typed) whenever TextStartsWithCI(now, typed) holds. That assumes one typed character for each character of the item. Case folding breaks the assumption: "ss" matches the single "ß", so the selection starts at position 2 and leaves the "e" unselected. The length also comes out one short. Typing "en" next then no longer lines up with the item. What I need is the count of characters of the item text that the typed prefix covers, not the length of the typed text.

I'll move the folding loop out of TextStartsWithCI into a helper that counts the source characters it consumes. It returns npos when the prefix ends inside the folding of one character or does not match at all. TextStartsWithCI then becomes a check for npos, so it keeps its behaviour. The combo uses the count for both start and length and falls back to SelectAll on npos. The tests should pin down four things: "ss" against "ßen AG" gives 1, an empty prefix gives 0, "mas" against "Maß" gives npos, and multibyte text is counted in characters, not bytes. The combo test checks that the selection is "en AG", and that after typing "en" the text stays "ßen AG" with " AG" selected.